The game can only be played with the mouse. From the keyboard, only Enter (to confirm a player name), Escape and the developer keys do anything special. Every other key goes straight to the window on top. There is no way to move a cursor over the level, pick up, turn or throw pieces with keys, and no way to move between window buttons or press them without a mouse. Escape also cannot close an ordinary dialog. The game should be fully playable from the keyboard, and so from a game controller whose buttons act as keys. That matters for accessibility and for players without a mouse.

Right now KeyDown stops any demo that is playing. Alt+Enter and Escape then act early, and Escape calls the screen flow's Escape inside a try/catch that reports through AppException. After that, Return may go to PlayerEnter, and in debug mode DebugKey gets a turn. Everything else falls through to PassToInterface. The window on top sees the raw key, and the level never does.

I want the level and the windows to each get a share of the keys, in a fixed order. Escape moves into its own EscapeKey. The flow still decides first and still reports through the same exception message. If the flow leaves the key alone, the windows' keyboard play closes the dialog through its cancel button, or through its only button. Tab should always go to the window key handling. Return or Space should go there first too, but only while a window control has the focus. Otherwise the player's Enter for the name entry, or Space in the level, would be stolen. After PlayerEnter and the debug keys, the game gets a Key call with frameTick_ and TopWindowName(). If the level uses the key, the window focus is cleared, so a later Enter is not pressed into a stale button. Whatever is left goes to the window keys, and only then to PassToInterface. I am keeping PassToInterface as the final step so that text fields and existing window key handling keep working.

For this to work, the header needs a WindowKeys member and a WindowKeyResult that ApplyWindowKey carries out, and the game needs its Key method. Controller events can be turned into key presses and fed through this same KeyDown, though the pad still needs routing of its own. The autoplay player can gain a keys-only mode to exercise the key path. Tests should check three things. First, that the keys-only autoplay finishes levels without sending any mouse event. Second, that Tab moves focus and a focused Return presses the control instead of confirming a name. Third, that Escape closes a plain dialog only when the flow declines it.